The engine class carries every piece of one transcode run as its own members. These include the counters, open-codec lists, per-output header flags, report timing, the video statistics file, the frame-hook state with its bitmap and colour conversions, and some thirty stage methods. Because of this, per-run state leaks between runs and has to be hand-reset in several places, and the class is hard to follow. Per-run state should live only as long as the run, while the option state is left alone. The byte and frame counters of the last run should still be readable by the owner afterwards.

Today TCustomFFmpeg derives from TOptionState and TEngineRun and also keeps the whole working state of a transcode as members. That covers VideoSize, AudioSize, ExtraSize, DupFrames, DropFrames, BitBufferSize, OpenEncoders, OpenDecoders, HeaderWritten, LastReportTime and VStatsFile. It also covers the hook fields HookFrameNumber, HookAction, CurrentHookRange, CustomHookGivenUp, HookBitmap, ToRgbContext and FromRgbContext. The stage methods run from SetupTranscode through CloseCodec. ResetOptions and ReleaseResources must each remember to clear part of this: ResetHookState, the counters, closing VStatsFile, dropping the bitmap and sws contexts. DecideHookAction even writes UsingVHook, an option, to switch plug-ins off, so one run's decision changes the options for the next.

The cause is that nothing separates what a run reads from what a run owns. I want a run to take a snapshot of the options once (TakeRunSettings, const) and hand it to stage objects in a new RunStages.h. Those are TStreamMapping, TCodecSetup, TOutputWriter, TPictureHooks, TVideoPath, TAudioPath, TReport and TPacketLoop. Each keeps its own state and drops it when the run ends. TPictureHooks then holds the action, current range, given-up flag and its own plug-ins-on flag instead of clearing UsingVHook. The statistics file and report timing belong to TReport. That way the per-run fields need no reset code in the engine.

Two things must outlive a run. The counters move into a TRunCounters struct that TCustomFFmpeg inherits publicly, so owners still read VideoSize and the rest by the same names. ResetOptions resets them by assigning a fresh TRunCounters, like it already does for TOptionState. BitBufferSize disappears, since it only fed reports. The open-codec safety lists become a TOpenCodecs member. A run that throws midway must still have its open codecs closed afterwards, encoders before decoders and each under the codec lock, and this has to happen before the option state frees the contexts. So the lists cannot sit inside a stage object that dies with the unwound run.

I could have split the engine into a single run object with the same members, but that keeps the thirty-method blob. Stages with explicit inputs make each one's dependencies visible. The hook ranges stay on the engine because SetHookRanges is an owner call made before the run. It keeps the stable sort by End but no longer resets a cursor, since the cursor now lives in TPictureHooks and starts at zero each run. ResetOptions now just clears HookTimeRanges, and ReleaseResources stops touching VStatsFile and the bitmap. Presumably TakeRunSettings copies the ranges into the snapshot, since TPictureHooks reads them there.

Other changes follow. Preprocess.cpp moves onto TPictureHooks, reaching the task through task_ for OnBeforeHook and Log. The log level becomes elError instead of a bare 0. The old custom-hook path is split up, with ToBitmap returning false so the hook gets given up. Everything else that used the removed members needs a look, including the run entry point, CloseOpenCodecs and whatever fills the counters now that stages write them.

Tests should pin down several behaviours. A second run after one whose ranges ended in haStop still runs the plug-ins, because UsingVHook is not cleared. The counters are readable after a run and zero after ResetOptions. A run that throws after opening codecs leaves none open. SetHookRanges sorts by End and keeps equal ends in order. DecideAction starts its scan from the first range on each run.